Pressing Ctrl-C while an eMMC installation is copying files ends the installer outright. That leaves the temporary mounts in place and skips the cleanup a failed run normally does. A signal at this point should instead stop rsync, let the media centre restart if it was stopped, and then have the run report which signal arrived and end through its usual failure path. The dual-boot save and restore of the partition-table and device-tree images should also behave the same way as the other operations that keep those images.

Right now install_on_emmc stops Kodi when it is not installing from a backup, calls copy_to_emmc, restarts Kodi, and fails if the copy returned non-zero. No signal handling covers that stretch. A SIGINT from the terminal reaches the installer as well as rsync, and under the default action the installer dies too. The mounts made in step 10 then stay mounted, and whatever cleanup a failed run does never happens. The critical window handles this during the layout change. The copy needs its own version that only records the signal, because rsync has to actually stop when the user presses Ctrl-C.

For that I'll use a scoped guard, copy_guard, that lives only around the copy. Its constructor clears a flag and installs a handler that records the first of SIGINT, SIGTERM, SIGHUP and SIGQUIT. Its destructor puts back the previous actions. rsync is probably started with exec, which resets caught signals to their defaults, so it still ends on Ctrl-C. After the copy, Kodi is restarted first, then check_copy_interrupted prints the signal and returns -1. The interrupt check comes before the "Failed to move data" message, because an interrupted rsync also returns a non-zero code and the interruption is the real reason. A block scope makes the guard's lifetime visible, and every early return still restores the handlers. I'm not reusing critical_window here. Its wording, "after the change of the eMMC layout was completed", is wrong for this step.

The dual-boot side is the second half of the change. The local saved_areas struct and store_areas function duplicate what other operations need, so I'm moving the type to a shared header as dual_boot_images. store_dual_boot_images will take the failure messages as parameters, so this caller keeps its exact "Can not create backup of APT!" and "Can not create backup of dtb!" lines. The shared version writes only the images it actually holds, and it creates the storage folder when a failed copy left none. It only does that when check_temp_mount_target accepts the path, which keeps the write inside this run's own mount. path_backup_flash and path_backup_storage move to the same header, since other code probably needs them too. Any other users of those names still need a look to make sure they compile against the header.

Edge cases. A signal that arrives after the guard is destroyed falls back under whatever handler was in place before. start_kodi failing takes the early return before the interrupt message is printed, which is acceptable. If both a signal and a failed copy happen, only the signal is reported.

A test should send SIGINT while copy_to_emmc is running and check five things: rsync ends, Kodi is restarted when it was stopped, the "Stopped by signal" line appears, the function returns -1, and the previous signal handlers are restored afterwards. A second test should confirm that a copy with no signal still reaches step 13, and that in dual mode both images are written with the original failure messages.